On the first land's map, the played-land tests only check the arrow against the cards when the arrow stands over level 8 or over the Endless road. On phones, level 2's arrow sits lower and level 3's card stands at its left, so those positions could be covered by a card without any test failing. Nothing checks either that the played levels' cards keep apart from each other, that they stay off the map's trees, or that the trees stay off the road and inside the map. The road-band checks should also be reusable by other screen tests.

Today `enterPlayedLand(bool finished, int32_t picture, bool inBoss)` can build only two arrows. It unlocks levels 2 to 8 and gives each level a score and stars. Unless `finished` is set, it saves progress at level 8 and sets the arrow index to 8. With `finished` set, the index becomes -1, which means the Endless road. `TheArrowStandsClearOfTheCards` loops over those two cases. The arrow can also sit over an earlier level, and on phones that puts it in a different place. Level 2's arrow sits lower, and level 3's card stands at its left. So those are the positions most likely to collide, and they are not covered.

I'll make the function take the arrow's level directly: `int32_t arrow = 8`, with -1 for finished. When `arrow > 0` it saves progress at that level, and the arrow index is set to `arrow` as given. This is simpler than adding a second flag, and -1 already means "finished" to `setArrowIndex`. The one other caller, the running-bunny test, becomes `enterPlayedLand(8, picture, inBoss)`, which behaves exactly as before. The arrow test then loops over {2, 3, 8, -1}. I'll also reorder its loops so that each bob step checks all eight cards before advancing by `run(0.1f)`. Until now, every card waited through its own eight steps, which sampled the bob at a different moment for each card and ran the animation 64 times instead of 8. I'll keep the reference frames only for 8 and -1, so the existing picture names ("-arrow-at-8", "-finished") stay as they are and no new frames are added for levels 2 and 3.

The road helpers `RoadBand`, `roadOnScreen` and `clearanceFromRoad` live in this file today. The screen-layout tests elsewhere also want to check cards against the map's trees, so I'll move these into a shared test header, `land_map_checks.h`, under `dgtest`, and bring them back in here with using-declarations. Alongside them the header needs a card-versus-card and card-versus-tree check that returns how many cards it found, plus `firstLandMap` and `treesOnScreen`. The trees have to come from the same place table the art generator now uses to draw the first land's trees. That table is probably `dgLandRoad::kFirstPhoneTrees` and `kFirstTabletTrees`, mapped through the map sprite's world rect the same way the road points are. If the tests read their own copy of the tree positions, the check would pass even when the drawn trees moved.

The new test, `TheCardsStandApartAndOffTheTreesAndTheTreesOffTheRoad`, enters the played land and waits 0.5 s. It expects the shared helper to report 8 cards, so it fails if cards go missing instead of passing vacuously. It then finds the map and builds the road band. It requires at least four trees, so that an empty tree list cannot pass. For every tree it requires positive clearance from the road and requires the map's rect to contain the tree whole, meaning no tree is cut off at the map's edge.

Some edge cases need care. With the arrow at -1, no progress is saved, which matches the old finished path. Tablet and phone use different road and tree tables, picked by `GetParam() == OWDeviceKind::Tablet`. PhoneHD counts as a phone there, which matches how `roadOnScreen` has chosen its table until now.

What the tests should pin down: at every sampled bob position, no card's rectangle meets the arrow's, for arrows at levels 2, 3, 8 and over the road. The eight cards keep clear of each other and of every tree. Every tree stays off the road band and inside the map.